Each device kind in the disk layer handles a caught ZoException in its own way: it logs the exception somewhere and turns it into a CLuError, and each kind carries its own copy of that code. The SCSI disk code does it by hand at every catch site, pairing a log call with a separate error-setting call. This repetition makes the kinds drift apart and makes their behaviour hard to compare. The SCSI kind should use the same shared exception handling as the other kinds. It must keep logging through EvDebug::Error and keep filling the caller's error the way it does today.

Today the SCSI file has a file-local logException that calls EvDebug::Error with the exception's function name and message. Most catch sites follow it with setError(err, FX_LOCATION, e.getMessage()), which writes a Win32-style error with ZO_ERROR_CODE when err is non-null. Three places use both calls: the outer catch in resolve, sendScsiCDB and getDevices. The catch inside resolve's candidate loop only logs. It records the message in openFailure so the loop can try further candidates and report later. The XVD, NVMe and MPIO kinds are moving to one shared zo_kind::recordException that takes a location, the exception, the error slot and an ExceptionLog choice, so the SCSI kind should use it too.

I'll put a thin local recordException in place of logException. It forwards to zo_kind::recordException with ExceptionLog::EvDebugError, which keeps this kind logging through EvDebug as it does now. Each paired log-and-setError becomes one call that gets FX_LOCATION from the catch site. For the candidate loop I'll pass nullptr as err: it keeps only logging, leaves err alone, and still saves openFailure. I keep setError itself because the not-found path still builds an error from openFailure. I'm not inlining the shared call at each site. The local wrapper names the log choice once, like the kLog constants in the XVD and NVMe kinds. I should check that the shared helper's EvDebug path logs under the same identity as before, since the old code used e.getFuncName() and the helper takes a location.

Tests should check four things. sendScsiCDB and getDevices still return -1 and fill err with ZO_ERROR_CODE and the exception's message. A null err is tolerated. A throwing candidate in resolve does not set err but does leave its message as the eventual not-found error when no later candidate works. The outer catch in resolve still returns NotFound with err set.